The server's root address shows only a hard-coded placeholder page saying the server is running and pointing at the API description. Users need the real web page served instead, together with the scripts, styles and images it loads, all from this server. The browser should check each file again on every load, so that after an upgrade it never combines new files with stale cached ones. The page's content policy must still let it load only its own files and talk only to this server, while allowing inline data images and media.

Today `answer` special-cases a GET or HEAD of "/" and hands it to `landing`. That function lets `door.enterWithToken` take over first, admits the request as `Access::Open`, sets a `Content-Security-Policy` of just `default-src 'self'`, and returns a fixed HTML string. Nothing else is served as a page, so a real front end with its own asset files has nowhere to live.

I'll make the page handler decide for itself whether a path belongs to it and return a bool. `answer` then tries it for every GET or HEAD and falls through to `routes_.match` when it declines. That seems cleaner than adding more path checks inside `answer`. The index stays at "/", and the other files sit under one prefix that the handler strips before looking the name up. I'd rather embed the built files in the binary through a generated lookup than read them from a directory. That keeps the single-binary shape the inline string already had, but it means the build has to produce that table. I still need to look at how it gets generated and wired in.

Each file gets its ETag and `Cache-Control: no-cache`, which makes the browser revalidate every time. A matching `If-None-Match` gets a 304 with no body. The match is an exact string compare, so a weak or multi-valued header simply gets the full file. The token entry and the content policy apply only to the index, since that is the HTML document. The policy widens to allow `data:` images and self-hosted media, and it adds `object-src 'none'`, `base-uri 'none'`, `form-action 'self'` and `frame-ancestors 'none'`. An unknown name goes to `refuse(404, ...)` with nothing after it. I'm assuming `refuse` throws into the `try` in `answer`, and I need to confirm that before relying on it. A bare prefix with an empty name should also fall into that 404.

Tests should pin down several things:
- "/" returns the index with its ETag, `no-cache` and the policy header.
- A file under the prefix returns with its own content type and no policy header.
- Repeating either request with the ETag yields 304.
- An unknown file yields 404.
- A token on "/" still goes through the door.
- Non-GET methods on those paths still reach the normal API routing and method handling.